The in-memory log stream grows without limit. Other work is to make it keep only a bounded tail of whole lines. Once that lands, the test helper in this file that captures what the global log received breaks. It takes an offset into the whole text and slices after it, and that offset no longer lines up once the front of the text is dropped. The helper needs to keep returning exactly the log output written since it was created.

Right now LogCapture records the text length of the primary memory stream of g_ClassicLog when it is constructed, as a u32. NewText then slices the text from that offset to the end. This only works while the buffer holds everything ever written. When whole lines leave the front of the tail, the stored offset points at the wrong place, or past the end, and the capture returns wrong text.

I'll base the mark on the buffer's running total instead. GetWritten counts every byte that came, including bytes since trimmed away, so I store that in a u64. GetTextSince(mark) then returns the part still held that was written after the mark, as a pointer and a length. I don't want to do offset arithmetic on GetText myself, because that would duplicate the trimming logic. The Buffer() accessor replaces Text(). The other capture helpers elsewhere need the same treatment. A test of the tail itself should check that a mark taken before a trim still gives exactly the new text.